Reading small source files ahead is wired up separately in each place that needs it. The verify comparison builds its own read-ahead with its own size limit and file order. An update that leaves unchanged files alone loses read-ahead after the first skipped file. I want one shared way to read a layout's sources ahead, usable by both verify and writes, that survives skipped files.

Today CompareContents builds its own SourcePrefetch. It uses a lambda that walks layout.entries, skipping folders and entries with an empty source_tail, and it has its own kReadAheadBelow of 64 KiB. The writer passes kSmallFile instead. SourcePrefetch::Take gives up for good on the first path that does not match the next one queued: it sets lost_, stops the threads, and the caller reads every later file itself. That suits a writer that takes every file in order. It does not suit an update that passes over unchanged entries, because one skipped file turns read-ahead off.

I will move kReadAheadBelow into the prefetch header and use it for the writer too. I will add a static ForLayout(layout, from, identity) that holds the entry walk, so verify, and probably the update path, build the same queue. CompareContents stops owning the prefetch and takes an optional callback instead; Verify creates the prefetch and passes Take through it. Take then passes over up to kPassedOverMost files, the number held by all batches, before it gives up. The test should run the comparison through a real prefetch, so that changed or vanished sources are still named when their bytes come from read-ahead.